The caption picture that flickers between two images is swapped about twenty times a second by replacing the label's pixmap. Each swap posts events and repaints the whole caption, even though the two images probably differ only in a small area. The swap should draw straight away, and only the part of the caption that actually changes. The picture shown must stay the same, and tests must still be able to tell which image is on screen.

Today `Animations::showFlickerPicture` calls `ui.imgCorrente->setPixmap` with one of the two caption pixmaps on every tick while its window is showing. Each call posts events, and at twenty changes a second that cost adds up. I'll give `MouseLabel` its own way to show a picture. It keeps the picture in a member, paints it in place of the label's own, and repaints at once only the rectangle where the new picture differs from the old one. Comparing pixels on every tick would waste the saving, so I cache the differing rectangle per pair of pixmap cache keys. I store the smaller key first, so that swapping A for B and B for A hits the same entry.

Edge cases need a look: pictures of different sizes, a null picture, an active animation frame taking precedence, and where the picture sits inside the label. Because the repaint happens immediately, `flicker` must advance the animated labels first, so that their changes are drawn in the same pass. Tests read `pixmap()` today and have to read what is actually drawn instead. A test should record the paint regions and check that every pixel that differs between the captions lies inside them.